Opening a file by version rule only works when the exact version is named. Asking pfa_open or pfa_fopen for the highest existing version, or for the next version to create, fails with PFA_E_INVALID_INPUT. As a result pfa_fopen_file_vers returns nullptr for any name without a version suffix. Reading should open the highest existing version and return PFA_E_NOT_FOUND when none exists. Writing should create the next version. Unknown rules should still be rejected. This matters because callers such as the memory-debug trace and normal ".prt" handling rely on unversioned names.

Right now pfa_open and pfa_fopen check validity and refuse directories. They default the location type to the standard filesystem and refuse non-local or already-open files. They turn PFA_RULE_NEXT away with PFA_E_CANT_OPEN unless the call creates or writes. After those checks they bail out with PFA_E_INVALID_INPUT for every rule other than PFA_RULE_AS_NAMED, because the highest and next versions need the directory's listing. Only then do they ask pfa_get_file_vers for a version and call the location method. pfa_close sits beside them and clears PFA_FLAG_OPEN and location_slot. The missing piece is directory reading for the filesystem locations.

I plan to register directory methods for the standard and UNC filesystems and move the open, fopen and close trio out of this file. They will live next to the listing code, so resolving a version can list the directory through the location instead of giving up. I prefer that to adding listing logic inline here. The listing depends on per-location methods, and the open path and the close path should stay together. For the same reason, the attribute-to-mode code for get_mode is better shared as one low-level helper than kept only in one backend.

The early checks and their order must be kept. A null mode still returns PFA_E_INVALID_INPUT. Rule 2 with "r" still returns PFA_E_CANT_OPEN. Rule 1 with no existing version now returns PFA_E_NOT_FOUND, and an unknown rule such as 3 still returns PFA_E_INVALID_INPUT. On any failure PFA_FLAG_OPEN must stay clear.

Listing probably creates drive records in a cache that lives for the whole process. So the leak accounting cannot expect zero live blocks after an open. It should expect no more blocks than before a failed open. That same cache affects memdebug_print_marked_blocks. Excluding only file->location_slot is no longer enough, so I will clear memory_file_level around the trace open, leaving everything it allocates unmarked. While doing the listing I will also pass the full 64-bit size from nFileSizeHigh and nFileSizeLow in ntlangwrap_read_dir, and have the stdio filter take the entry name rather than a VynFile.

Tests should pin these cases down. Writing "x.prt" with rule 4 should create x.prt.4 and report version 4. Reading it back should open version 4. Reading "y.prt" with no versions present should return nullptr and leave the block count unchanged.